A condition list cannot open its row editor, because the condition dialog is built by a later part of the editor. Adding or editing a row in a condition list should open the condition dialog over that row, the same way a list's own row editors open.

The openers struct already holds function pointers that later parts of the editor fill in at start-up, such as newGroupWindow, which makes the character group window without creating it. cList, for its part, runs its own row editors through templated InsertByDlg and EditItem, and these construct a Dialog type the list's folder has to know. The condition dialog lives in a later folder, so it cannot be named there. The fix is to give the openers a slot for a factory of type ItemDialogFactory. The condition list then reaches the dialog through the factory and runs it with the factory overloads of cList::InsertByDlg and cList::EditItem. Because the slot's type comes from the input dialogs header, this file has to include that header.

The slot defaults to nullptr, like the other openers. That case is already handled by the list: with no factory nothing opens, nothing is inserted, and the result is 0. A factory that returns null counts as a cancelled editor. Whoever fills the openers at start-up still has to set this slot, and the list's tests already cover the factory paths.